The entry-reading header puts its names straight into the global namespace: the header-size constants entryHeaderSize and chunkHeaderSize, the DirectoryRecord struct, and readEntryDirectory. Generic names like these can clash with other code that includes the header. They should be scoped so that each one is clearly part of the entry reader.

The header declares two constants, entryHeaderSize and chunkHeaderSize, each 16 bytes. It also declares the DirectoryRecord struct and readEntryDirectory, which reads a directory from a FILE at a chunk position. All of these sit at global scope. Names like chunkHeaderSize and DirectoryRecord are generic enough to collide with other parsers in the project, or to be picked up by accident. I am wrapping the whole header body, from the first constant down to the readEntryDirectory declaration, in a namespace called entry. A per-name prefix would make every identifier longer and would not group anything. A namespace keeps the short names inside the file and gives callers one qualifier to use.

The declarations stay as they are, so there is no change in behaviour. The matching source file has to put its definitions inside the same namespace, or readEntryDirectory will fail to link. Every caller then needs either entry:: qualification or a using-declaration. I still need to look for code elsewhere that uses these names unqualified. A build of every translation unit that includes this header, plus the existing truncation tests, should be enough to confirm nothing broke.